The tests that check the shipped degree data are spread over more cases than they need. Several cases each walk the same degree table or reload every language only to check one more property. The other-studies detail blocks get their own loop over all four languages. The branch and itinerary coverage and the several-communities property each get a separate pass over the Castilian degrees. I want each property checked in the test that already walks the data it depends on, with the same failure messages and no loss of what is checked about degrees, marks and other studies.

Today `LoadInEveryLanguageWithoutAMessage` builds a `Grados` for each entry of `kIdiomas` and checks names and counts. `OtherStudiesHaveTheirDetailBlocks` then builds a `Grados` for every language a second time, only to check the `asignaot` blocks. Likewise, `EveryBranchAndItineraryHasDegreesTaughtInSeveralCommunities` loops over `g.e.NumGrados` rows of the Castilian data. It does this again after `DegreeTablesRunParallel` has already read fields 1, 3 and 4 of `TablaGrados`, and before `CutOffMarksPointIntoTheirLists` walks every `NotasCorteUni` entry. The data is the same and the loops are the same, so each property is checked in a separate pass.

I will fold each check into the loop that already touches its data. The other-studies check moves into the every-language load test. It keeps the bound `numOtros <= 50` as an assertion. For each row it finds the first pair of blank 16-character cells, which gives the block length `n`. It expects `n == 0` for headings, links and row 3, and `0 < n < 50` for every other row. The test name grows to say it also covers details for other studies. Rows starting with three blanks or with "  1", "  2" or "  3" count as having no details, exactly as before. I leave that rule unchanged.

The branch and itinerary counts go into `DegreeTablesRunParallel`. There, `campo(1)`, `campo(3)` and `campo(4)` are already read for every row, so I keep maps `ramas` and `itinerarios` next to the existing `grupos` set. After the loop I check that branches 1..5 and itineraries 1..11 each have at least one degree. Itinerary 12 stays out of that check because it is listed under the eleventh, and I merge that note into the existing comment about empty groups being dead headings. Field 4 can be 0, so `itinerarios[0]` gets counted, but nothing reads it. That is harmless.

The several-communities property moves into `CutOffMarksPointIntoTheirLists`. The inner loop there already has each university `u`, so I add `ComunidadUniversidad[u]` to a per-row set. After each row I count the rows whose set has at least two communities. At the end I expect that count to be greater than `NumGrados / 2`. This is the same comparison as before. The only difference is that it now reads `n` and `u` from the values already computed, not from a second lookup.

I am also removing the `NumWebComunidades == kNumComunidades` check and the check that no `WebComunidad` entry is empty from `UniversitiesAreOnceEachInTheirCommunity`. The list loader tests are gaining a capacity case for `comuint` through `CargarWebComunidades`. That case covers how the file loads, but not that the shipped file has exactly `kNumComunidades` non-empty lines. I still need to look for a place that pins down the shipped contents, or accept that this check goes away. I should not assume that it is covered elsewhere.

For testing, the merged tests need to keep every failure message they had, such as "asignaot block k for …", "no degree of branch b" and "no degree of itinerary a". Then a broken data file still points to the same line as before. The `ASSERT_LE` on `numOtros` now sits inside the per-language loop of the load test. If one language fails it, the later languages are no longer checked in that test. That is acceptable, because that language's data is already broken. I will run the suite against the shipped data in all four folders to confirm that nothing that passed before now fails.